In quill_progress_format, the argument list of the snprintf call for the known-total case runs past the line-length limit the code is formatted to. It should be rewrapped to fit, so the formatter check passes and the function reads like the rest of the file. Output must not change.

When total is known, quill_progress_format builds a line with percentage, frame counts, fps, kb/s, megabytes, elapsed time and eta through snprintf. The final argument line of that call (the one ending in spent and left) is longer than the other lines in the function. The else branch already wraps its arguments so they stay within width, which probably shows the column limit the formatter enforces. The cause is a layout problem only; the format string and the argument order are correct.

I move left onto its own continuation line, aligned with the other arguments. I keep the long format string whole rather than splitting it, because a split string is harder to search for. The arguments, their order and the format string stay exactly as they are, so the output is byte-identical. No test is needed beyond one check: the formatter reports no changes, and any existing test of the progress string still passes.